When a CLI command rejects an argument, the usage error quotes back exactly what was typed. If that text holds newlines or terminal escape sequences, the error spans several lines and can forge output or clear the screen. Usage errors should repeat such input as one escaped line.

In the probe command, a bad --attempts value and the first leftover positional argument are pasted raw into the UsageError text, between quotes. Nothing filters them. A value like "1", then a newline, then "Forged line" and an ESC clear-screen sequence, therefore reaches stderr as several lines with live control codes. The same pattern shows up in texts, discover's --wait, send-all's stray argument, and the three --ports messages. The project already has OutsideText for showing file names. I'll wrap each echoed piece of user input in it and include platform/outside_text.h where needed. Stripping control characters instead would hide what was actually typed, and validating input earlier would not help, since the error exists because the input is invalid. Only the user-supplied fragment is escaped. The fixed message text and the quotes are left as they are.

The test should feed a string with a newline and an ESC sequence to each of these spots, including a name=value item with ESC in the name. It should check exit code 2, exactly one line on stderr starting "usage: ", and no control characters in that output.